The owner-drawn menu class has no way to take its item images from a toolbar. As a result, a picture button's popup menu that names a toolbar resource does not work: the button refuses it and reports an invalid resource. Menus should be able to show the button images of one or more toolbar resources, or of a live tool bar, next to the matching commands. An item should also be able to take a single bitmap, or a colour swatch for colour pickers, as its image. Applications that built their menus this way should work again.

Today the menu can attach images from an image list, from a shared image id, or from a CBitmap, but the CBitmap form exists only for appending. Inserting or modifying an item with a bitmap is not possible. Renaming by text with ModifyItemByText changes only the text. Nothing reads toolbar resources at all. CPictureButton::SetPopupMenu therefore sets the transparent colour and cell size and then gives up with BTNST_INVALIDRESOURCE whenever a toolbar id is passed. Its comment says toolbar images "are not offered". That is the gap I want to close.

The toolbar entry point comes in three forms. The first takes one resource id, which is what the picture button needs. The second takes an array of ids, so several toolbars can feed one menu. The third takes a CToolBar plus a bitmap strip id, for callers that already have a bar. The resource forms need the button-to-command mapping, and the simplest reliable way to get it is to load the toolbar into a real bar. So the implementation creates a temporary bar as a child of the main window, or a hidden popup bar when there is no main window. Writing my own parser for the toolbar resource format would duplicate logic that the bar already has. Only the commands the menu actually contains get images. The image cell grows to the toolbar's image size so larger buttons are not clipped.

The bitmap handling needs care. A 16-colour bitmap's button colours should be mapped, and the transparent colour is left out. In the XP style with 3-D images on, image 0 also gets faded and shadow copies. Those copies are produced by drawing the image on the button face and recolouring every pixel that is not the face colour, as the DC realises it. I keep this in private helpers (AddBitmapResource, TransparentKey, AddXp3dCopies) so the resource and live-bar forms share one path. The new InsertItem and ModifyItem overloads taking a CBitmap* put the bitmap in as the command's shared image. A null pointer leaves the image untouched rather than clearing it. ModifyItemSwatch draws a filled rectangle, solid for nHatchStyle -1 and hatched otherwise. It uses pSize or the cell size and is centred in the cell. ModifyItemByText gains an optional bitmap resource id, where -1 keeps the old text-only behaviour.

The edge cases are these. The temporary bar can fail to attach under the desktop, which is why the popup fallback exists. A toolbar's separators must not be counted as images. Menu commands without a button keep no image. The return value says whether the strip loaded; for the live-bar form it says whether every image loaded. That result is what the picture button now checks in place of failing unconditionally.

The header also carries CMenuMemDC. I am moving it into its own header, which the implementation file will include alongside the toolbar header. A forward declaration of CToolBar keeps this header light. Any other users of CMenuMemDC probably need their includes checked. The long InsertItem declaration gets reflowed while I am here.

Tests should use a toolbar resource with a leading separator and buttons over red, green and blue squares, together with a menu whose last item has no button. They should check that the coloured items get images of the right colour and the right size. They should also check that the plain item stays bare, that a missing resource returns FALSE, and that the picture button now accepts a toolbar id.